On a fresh install, pressing OK in the settings dialog without touching anything should simply work. Today the default backup folder under Documents/Tarvek/backup may not exist yet, so the dialog's checks can reject its own defaults and the user gets stuck on first start.

The settings dialog (TF_kankyo) checks the stored paths when OK is pressed. The backup path default comes from the settings store and points at Documents/Tarvek/backup. On a first start nothing has made that folder, so the dialog probably complains about a missing backup folder before it accepts. The cure belongs where the default is handed out, in the settings store: create the default backup folder when the default applies. A chosen folder must stay untouched. Loosening the dialog's folder check would also make its complaint go away, but it would accept folders that are really missing. Creating any configured path would make folders the user never asked for.

The test for the dialog starts a Session on an empty environment and reads the settings with an AnsweringPrompter. It shows the dialog and clicks BB_OK. Then it expects that no prompt appeared, that the dialog was accepted, that Path/BACKUPPath holds the default path, and that the folder exists. The settings-store tests should also pin down that a chosen backup folder is never created.